In frmWeek::LoadPeriod, the period start and end dates are first cleared and then conditionally overwritten. This reads awkwardly. Each date should be set once, directly from what readPeriod returns, with no change in behaviour. The widget header should also stop relying on indirect includes.

Right now LoadPeriod sets PeriodStart and PeriodEnd to std::nullopt. Then, if loaded.period holds a value, it copies start and end into them. The result is correct, but the members pass through a throwaway state, and the reader has to trace two paths to see the final value. I plan to give each member a single conditional assignment: std::optional built from the field when a period is present, otherwise std::nullopt. Both branches of the conditional convert to the same optional type, so this compiles without extra casts. I am not reaching for optional::transform, because I can't be sure the project builds as C++23. The showPeriodDates and periodLoaded calls stay exactly as they are.

The edge cases are simple. With no period, both dates must end up empty. With a period, both must match the loaded values. A test should cover both cases and also check that showPeriodDates and periodLoaded are still called. The header, which probably declares these optional members, should include <optional> directly rather than count on Qt or other headers pulling it in.